There is no way today to ask qelhost which QelConnect library it would run against. When a sale or refund misbehaves, the first question is which build of libQelConnect.so (or the DLL on Windows) is in use. I want `qelhost --version`, with `--library PATH` honoured, to print the library's version and path. It must do this without an order file and without loading the library, so it still answers for a library that would not load.

On Linux the host layer of qelhost currently only knows where the library is. defaultLibraryPath puts libQelConnect.so beside /proc/self/exe. It has no way to tell which build that file is. Asking the library itself means mapping it into low memory and calling into it, and that is exactly what fails for a broken or mismatched build. So I will read the version from the file instead. The library carries an SCCS "what" string: the marker "@(#)QelConnect ", then the version, then a NUL. libraryVersion opens the path in binary mode and reads the whole file into a string. It finds the marker and returns the bytes up to the next NUL. The files are small, so a plain find over the whole contents is fine.

The edge cases all throw runtime_error with the path in the message: a file that cannot be opened, a file with no marker, and a marker with no NUL after it or with an empty version. The header declares the function for both platforms. On Windows it reads ProductVersion from the version resource, which needs its own implementation. On the main side, the option parser accepts --version without an order file, and printVersion shares path resolution with run. Tests should check a file that has the marker, a file that lacks it, and a marker that is never terminated.